Nothing in the rat boss tests checks how many hits it takes to beat the rat. A regression that moves the threshold up or down by one would go unnoticed. Add a test pinning the exact hit that defeats it, and the one before that does not.

The rat's hit count lives in kRatHits. From the behaviour I expect, a hit taken at seventeen leaves the count at eighteen and the rat still fighting, and a hit taken at eighteen ends the fight, with the counter going to -1. Other tests cover which shots count and the hit flash. None of them covers this boundary, which is the easiest place for an off-by-one to slip in. I'll write one table-driven test with rows {17→18} and {18→-1} so both sides of the limit are checked together, the same way the wall and witch tests are doing it.

Each row needs a clean setup. That means clearing SpriteCount, HeroShotCount and script slots 244 to 252, then calling RiseIn, QuietProjectiles and ExtrasOut. I set kRatCycle to 10, fire a single flying shot at (3716, 1460), and run one RatBoss frame. I wrap each row in SCOPED_TRACE so a failure names the row. I call Silence after each row so leftover sound state doesn't leak into the next one.